The family page is unusably slow with a large family. Opening or filtering a file with thousands of relatives can take minutes before the relatives table appears. Moving the mouse over people in the tree also feels sluggish, because each hover redraws the page more than it needs to. The list and the hover readout should stay responsive for families of thousands of people. Columns must still fit their texts, and the term label must still show its coloured frame. Large GEDCOM files are exactly where users need this page most.

Right now the constructor puts the relatives table's horizontal header in QHeaderView::ResizeToContents mode. fillList then sets the row count and writes every cell with setItem, once per row and column. With that header mode, each item written makes the header measure its columns again across all the cells already in the table. That makes filling the table quadratic in the number of rows, which probably explains the minutes for a family of thousands.

I'll drop the section resize mode and instead call resizeColumnsToContents once, after the loop has written all the rows. That way the columns are measured a single time, and they still fit their texts as before. I'll also wrap the fill in setUpdatesEnabled(false) and setUpdatesEnabled(true) so the table doesn't repaint partway through. I'm choosing this over a fixed or Interactive column width because users expect the columns to fit the Russian terms without dragging. The catch is that columns no longer re-fit on their own when something changes other than through fillList. Since all rows come from fillList, that should be fine, but editing paths that touch cells directly probably deserve a look. I should also re-enable updates on every path out of fillList. There is no early return inside it, so the single re-enable at the end covers it.

showPair runs on every hover. It calls setStyleSheet on termLabel each time, even when the sheet is already empty or identical. Each setStyleSheet call re-polishes the widget, which is costly. I'll build the sheet string first and set it only when it differs from termLabel->styleSheet(). On the plain "Выбран" path, I'll clear the sheet only if it isn't already empty. The visible result doesn't change. This pairs with the tree view repainting only the boxes that gain or lose the hover frame, and with OwnFamily caching pairs.

To test this, fill a table with many rows and check that the columns come out sized to their contents and that updates are enabled again afterwards. Hovering one pair twice should leave the label's style sheet identical, and hovering away should clear it. Timing is hard to assert reliably, so a test that fills a few thousand rows within a generous limit is probably the most it is worth.